The column test for side strippers and attached streams covers only one setup: a pumparound returned at a temperature change and a side stripper with a reboiler. Two other supported setups have no coverage. One is a pumparound returned at a fixed temperature. The other is a stripper with no reboiler, stripped by a vapour feed to its bottom stage. The second setup does not work today, because feeds to side-section stages are not handled when the initial flows are estimated. Both setups should solve, pass the converged-state checks, and give the same product, duty and draw results as the existing case.

Today the test reads the side-stripper-attached-streams case and solves it once. It checks the converged state and then looks up a few named results. The "side product" must leave at stage 27 at the stripper's product rate. The "upper pumparound" must be a cooler, with its duty reported on stage 4. The "heavy draw" must leave the column. This pins down only the temperature-change return and a reboiled stripper. The other two supported setups, a return at a fixed temperature and a steam-stripped stripper, are never exercised.

The steam-stripped setup puts a feed on a side-section stage, and flow_estimates cannot handle that. It sizes its per-stage arrays fl, ff, dl and dv to at(last) + 1, where last is the stage count of the first section, the main column. The feed loop then indexes those arrays with at(global_stage(c, feed.stage)). A feed on the stripper's bottom stage has a global index past the main column's stages, so the loop writes beyond the arrays. The fix is to size them by nst, the total stage count. Side-section feeds and draws then get collected harmlessly and are left to the side sections' own estimates, and the comment should say so. I still need to check that nothing later in flow_estimates walks these arrays assuming they end at the main column's last stage.

For the test, I prefer one test with a table of variants over three near-copies. Each variant is a name plus a function that edits the Case after it is read. That needs `<functional>` for `std::function`. Each variant reads the file fresh, so one variant's edits cannot leak into the next. SCOPED_TRACE with the variant name makes failures say which setup broke. The printed status line carries the name too. An ASSERT failing inside one variant skips the later ones, which I accept: a solve that fails to run makes the rest of that test meaningless anyway.

The variants are as follows. The baseline changes nothing. The return-temperature variant sets the pumparound's return spec to `ReturnSpec::temperature` at 313.15 K, which should still make it a cooler. That means the check stays `pa->duty < 0`, with the comment reworded to "found from its return condition". The vapour-feed variant copies the first feed and names it "stripping vapour". It puts that feed at section 2, stage 5, which I take to be the stripper's bottom stage. It sets the flow to 20/3600, makes the feed pure in the case's last component (probably the stripping agent, likely water), and sets it to 523.15 K and 3.0e5 Pa. Then it resets the stripper's reboiler duty and names this feed as its `steam_feed`.

One edge case is that copying feeds[0] carries over any other fields that feed has. I override everything that matters for a stripping vapour, but I should confirm that nothing else, such as a vapour-fraction spec, conflicts with a fixed temperature and pressure. Another is that setting `steam_feed` while a reboiler duty remains should probably be rejected elsewhere. That is why the reset comes first.

The test should show that every variant converges with status 0 within `kOutsideBound` and passes `check_converged_state`. The side product must still leave at stage 27 at its specified rate. The pumparound must stay a cooler, with its duty entry equal to the attached stream's duty and placed on stage 4. The heavy draw must still have no destination. With the steam feed, the feed-equals-products check also confirms that the added vapour leaves through the products.